The sync command handles its stop signals directly: it ignores SIGPIPE, blocks SIGTERM and SIGINT and sigwaits on them. That ties it to POSIX, so it cannot work on Windows, where a stop comes from "zendrycli stop", Ctrl-C or the console closing. The sync command should wait for a stop request through one platform-neutral interface. On Linux the behaviour must stay exactly as it is now, and each platform should be able to supply its own way of receiving the request.

Right now CmdSync ignores SIGPIPE and builds a SIGTERM/SIGINT set. It blocks that set with pthread_sigmask before OpenEx starts any thread, so every service thread inherits the mask and only the waiting thread takes the signals through sigwait. If OpenEx fails, it has to unblock the set by hand. All of this is POSIX, and it sits inside the command itself. The stop header already has StopRequests with Wait and Stopped. I am giving it a ListenForStop(lockPath, out) entry point, and this Linux file implements it. The Windows build will use the lock path; here it is unused.

On Linux, ListenForStop ignores SIGPIPE and returns a SignalRequests. Its constructor blocks the set, so the ordering rule is unchanged: CmdSync must call ListenForStop before OpenEx. Wait loops on sigwait until it succeeds, unblocks, and returns "signal N" as the reason. That unblock matters. Once it runs, a second SIGTERM or SIGINT during shutdown takes its default action and ends the process at once, which matches the documented behaviour. The destructor unblocks only if Wait never did, tracked with a blocked_ flag. That replaces the manual unblock on the OpenEx error path, which now just returns when the unique_ptr goes out of scope. Stopped has nothing to do on Linux.

Tests should pin down three things. Threads started after ListenForStop must not receive the signals. Wait must return with the signal number after a SIGTERM is sent. After Wait, or after destruction without Wait, the mask must be back to unblocked. CmdSync's pthread and signal includes can go, and the cli.h comment should describe stop requests instead of raw signals.